Every time the game starts, the network setup dialog opens with empty fields. The player has to type the same name and server address and pick host or join again. The dialog should open showing what the player chose last time, so that starting the same kind of game again is quick.

Right now RunNetSetupDialog opens the dialog and ReadNetSetupChoice then fills the choice from its controls. ReadNetSetupChoice starts by clearing the choice with memset, and nothing writes the choice into the dialog first, so whatever the caller passes in has no effect. The caller in main is going to load the name, address and role from the stored settings into the choice before calling the dialog. For that to show up, the dialog has to put the choice's playerName, serverAddress and isServer into the name field, the address field and the server box. It also has to call ShowRole, so the controls that depend on the role match the box just as they would after the player clicked it.

I'll write this as a separate function so tests can fill a dialog without running the loop, and declare it in the header. I'll also document in the header that RunNetSetupDialog now starts from the choice it is given. The fill has to happen right after the dialog is created and before the finder starts refreshing the game list. An empty remembered choice should still leave the fields blank and the role not-server.

A test should fill the dialog from a choice, read it back with ReadNetSetupChoice, and get the same name, address and role. It should check this for both roles.